The loopback test server's endless chunked answer can only flood chunks as fast as the client reads them. There is no slow variant that keeps sending a chunk now and then forever. The deadline test needs one, so that it can show the update checker also lets go of a server that trickles body data without end, and not only of one that floods it.

Today EndlessChunked sends the status line and chunked headers, then builds a block of 16 chunks of 1 KiB each and sends that block in a loop until a send fails. Some other hostile modes, such as DripHeaders and EndlessHeaders, already honour answer.dripMs. This one ignores it, so it can only test the flood case. A client that checks only for time between reads would never be tested against a slow stream that always has more coming.

I'll reuse dripMs here instead of adding a new mode. When dripMs is nonzero, the block holds one chunk, and after each send I wait dripMs in 10 ms steps, checking m_stop, so that stopping the server is not held up by a long wait. When dripMs is zero, the old 16-chunk flood stays as it is. The header comment changes to match. The test gains a 50 ms case and keeps the 0 case written out. It should check that the check returns nothing before the deadline plus slack, and that threads and memory go back to what they were before.